The fuzz target for reading source texts checks the stored bytes but not which addresses the text named. Those named addresses now decide what counts as filled when a file is read and written again, so the fuzzer should also catch a reader that records them wrongly.

Today the harness has two branches. When reading fails, it requires a non-empty message and all-zero data. When reading succeeds, it requires that nothing lies beyond the chip's last address `letzte`, and that the image lists and reads back unchanged. Neither branch looks at `e.benannt`, the record of which addresses a line named. The new image code probably builds its filled runs from this record, so a mismatch would change which bytes a writer emits, and no check would notice.

I will add three invariants. After an error, `benannt` must be empty (`none()`). After success, every nonzero byte in `daten` must have its address named. This check runs one way only, because a line may name an address and store 0 there. Also, no address above `letzte` may be named. `benannt` may not have the same length as `daten`, so that bound gets its own loop from `letzte + 1` up to `benannt.size()`. These checks sit next to the existing ones on data past the chip.